Every caller of WindowedOldFile::Prepare first reads the windowed patch header itself, then passes the transform pointer by hand. Three places repeat this, and nothing ties the transform pointer to a header that was actually checked. Preparing the old file should take the patch itself and hand back the header it read.

Right now ApplyWindowedPatchToSink and ApplyWindowedPatchOnThreads each call ReadWindowedPatchHeader and return kRejected if it fails, the fuzzer's ByChunks is handed the header as a parameter, and all three pass patch.data + kWindowedHeaderSize into Prepare as the transform. A caller could skip the header check or compute the offset wrongly, and Prepare would trust whatever it got. I want Prepare to take the PatchBytes and read the header itself. It then takes the transform from just past the header and writes the header out through a pointer, since the callers still need it afterwards, for example for WindowedChunksAt.

A failed header read then comes back from Prepare as kRejected, the same outcome callers returned before, so behaviour should not change. ByChunks loses its header parameter and declares its own. The fuzzer's existing checks already compare ByChunks against the whole-patch outcome, so they should keep pinning this down. In particular, when the header is refused, nothing must be made and the result must be kRejected.